The command-line tool can generate, fuse, inspect and export reaction networks, but it cannot run one. To see yields, you have to export the network to another tool or go through the application. I want a `simulate` command that runs a network file in a batch or plug-flow reactor from the shell. It should report yields, lumps, conversion and element balances, and on request the rate of production of a species and the sensitivity to the kinetic parameters. Output should be CSV tables or JSON for scripts, and bad input must be refused without writing any files.

The CLI already builds its subcommands in this file. `Commands` holds one options struct per subcommand. Each `AddX` function registers a CLI11 subcommand, binds its options to fields of that struct, and sets `c.selected` to a lambda that calls the matching `RunX` with the streams. `RunCli` calls each `AddX` in turn. There is no entry point that simulates a network, even though the simulation code and `TSimulationSettings` exist. Adding one means a new `SimulateOptions` member in `Commands`, a new `AddSimulate`, and a call to it in `RunCli` next to the other exports. `RunSimulate` and the options struct belong in the CLI header, and the run logic belongs in its own source.

I follow the existing pattern rather than invent a separate parser. The lambda captures `c` by reference, like the others, so the options stay alive until the selected command runs. `SimulateOptions` takes its defaults from `TSimulationSettings{}` for pressure, steam ratio, points, tolerances and RopTop. That way the CLI cannot drift from the library defaults, and `capture_default_str` shows those values in the help. Temperature, time, length and velocity are optionals, because their absence changes meaning: no temperature falls back to the network's normalised temperature. The active-radical concentration and the kinetic parameter file go through the shared `AddMechanismOptions`, so they read the same as in other commands.

I keep the checks CLI11 can do cheaply in the parser and leave semantic checks to `RunSimulate`. The parser handles these: `--reactor` restricted to batch or plug-flow, `FiniteNumber` on pressure, pressure drop, steam ratio and both tolerances, and `--profile` excluding `-T` and `--length` excluding `--time`. I can't express the temperature range of 200 to 3000 K or a negative residence time as plain finiteness, so `RunSimulate` checks those. It also checks a profile whose positions do not increase, a missing profile file, an `--rop` species that is not in the network, `--length` without a velocity, and a velocity given for a batch reactor. The error text for each should name the problem, for example "residence time", "200 to 3000 K", "do not increase" or "batch reactor". `--feed-fractions` takes a comma delimiter so a single argument can carry the list.

On output, `-o` names the yields CSV. The mol %, rate-of-production and sensitivity tables go beside it as `<stem>_mol.csv`, `<stem>_rop.csv` and `<stem>_sensitivity.csv`, so one flag is enough. With `--json` the results go to stdout as a single object, and the human summary moves to stderr so the stdout stays parseable.

The edge cases to watch are a failing run that still writes partial files, and the reported points. Validation has to finish before any table is opened. Points are equally spaced from the inlet to the end, so the last point must land exactly on the requested time.

The tests should generate a butane network and simulate a plug flow with JSON and CSV output. They should check four reported times ending at 0.2, lumps summing to 100 at the last point, a carbon balance near zero, per-species arrays of the right length, and nonzero conversion, rop and sensitivity. They should also check the summary on stderr, a header plus one row per point in both yield tables, and the sensitivity and rop files. A second test should loop over the bad-input cases on a propane network. For each case it should assert a nonzero exit code, the expected message, and that yields.csv does not exist. The shared shell-running helper also moves out of the export tests into a common test header so both suites can use `HasTool` and `RunCommand`.